The map view can only be moved with the zoom buttons and by recentring on a point. Navigation feels clumsy. Zooming always works on the view as a whole, so the spot under the mouse drifts away when zooming. The map cannot be dragged. There is no way to jump the view to a record's terrain position. Other map layers, such as the faction picture, have to build their own copy of the map-to-pixel transform. I want three things: wheel zoom that keeps the point under the cursor fixed, drag panning by pixel offsets, and centring on a given terrain coordinate. Each must also hand the layers one shared description of the current view.

Today CMapWindow keeps a view window in terrain units (ViewLeft, ViewRight, ViewBottom, ViewTop) and a pixel size (PixelWidth, PixelHeight). It offers CentreOn for a pixel and the existing zoom steps, and every change ends with UpdateMapRect. Other code reads the result piecemeal. The canvas calls GetMapRect and GetMapPixelRect and then passes SectorSize and the pixel sizes on to the faction layer separately. I want a single value, a CViewport, built from the map rect, the pixel rect, the half sector counts from the map and the pixel size. Layers can then take that value and not repeat the plumbing. Without a map the half counts stay zero.

For zoom around a point, I reuse the same tenth step the plain zoom probably uses (Tenth on each axis), so a wheel step matches a button press. The new width is the old one shrunk or grown by two tenths. To keep the point under the cursor fixed, I take its fraction across the picture using the pixel centre, (px + 0.5) / PixelWidth. I move the left edge by that fraction of the width change. The z axis counts from the top, because pixel rows grow downward while terrain z grows upward. I do the edge arithmetic in int64_t so that widening near the limits cannot overflow. I round with llround and hand the result to MoveAxis, which I expect to clamp and keep the axis legal. I would rather go through MoveAxis than set the fields by hand, so the existing limits keep applying. MoveAxis and its clamping still need a look.

Panning converts a pixel delta into terrain units using the current units-per-pixel on each axis. A rightward drag moves the window left, so I subtract on x. A downward drag moves it up in z, so I add on z. Both this and zooming return early when the pixel size is not positive, which avoids a division by zero before the first resize. Centring on terrain takes doubles because records store floats. I reject NaN, infinities and anything beyond ViewLimit before shifting both edges by the offset from the current centre.

The canvas side has to change with this. RedrawTerrain should hand Viewport() to the faction renderer. The canvas should also remember the window it last rendered, so a wheel turn or drag can be previewed by scaling the old picture until a settle timer fires. The main window needs wheel, mouse-up and navigate hookups, and the test helper PixelOf should find pixels through the viewport.

Tests should pin down four things. After a wheel step the terrain point under the cursor lands on the same pixel, within rounding, for both zoom in and zoom out. A drag of some pixels moves a record's pixel by that amount. Centring puts the target at the middle of the picture. Non-finite or out-of-range coordinates, and a zero-size picture, leave the view unchanged.